When a session report is handed to the mail program, the files it needs sit in a folder that nothing keeps track of. That folder can vanish while the mail client still needs it, or it can linger. Reports handed to mail should keep their private folders alive until the program ends.

The main form class already owns several per-program helpers through unique_ptr members built in the constructor, such as fAlbums and fContrastColors, each with an accessor returning a reference. Nothing owns the folders created for reports handed to the mail program, so their lifetime is not tied to anything. The natural home is another owned member on the form, constructed alongside the others and exposed through a ReportMail() accessor. Because the member is a unique_ptr, its destructor runs when the form is destroyed, which is when the program ends. A static or global would blur that ordering. A forward declaration keeps the header light, and the constructor's translation unit includes the new sessions header so the type is complete there and at destruction.

Other code has to change too. The form builder gains a WireReport step next to WireSessions, and that step probably uses the accessor to register each folder. A test should check two things. Folders stay on disk while the form lives. Every folder that was handed out is cleaned up once the owner is destroyed, including when several reports were mailed in one run.